The seal-control event carries many fields (job id, path, seal position and count, offset, mode, flag, RFID, QR info, several reserved slots) that callers fill but nothing reads. This misleads readers about what the event does. It should hold only what is actually used.

Today `seal_event` has a long list of members. `BeginSealControl` fills the request's data into it, and `seal_slot_action` copies the job id into a kind-2 event. Then `post_event` takes it. As far as I can tell, only `kind` and `busy` matter downstream. `busy` is what the idle wait keys on while a process runs. The request's own data is already written to the detail log where it arrives, so the copies in the event are dead weight. They also suggest a dependency that does not exist. I'd rather cut the struct down to `kind` and `busy` than keep the fields "for later", and I'll document that choice in a comment on the struct. I still need to check the whole project for any other reader of the dropped members before removing them.

Once the fields are gone, `BeginSealControl` stops assigning them. `seal_slot_action` no longer needs a job id, so `SealInto` and `SealRemove` keep their public signatures but leave the job id unnamed. The service tests build their control event with only `kind` and `busy`. The defaults test can no longer check `SealPos` being -1. It should pin down that `kind` defaults to 0 and `busy` to 0. The idle-wait tests must still show that a busy event holds the wait until the process ends.